A configuration file today loads even when a value is something no meter would accept. A hand edit like "3abc", "-1" or " +70000 " is read from its leading integer, and a value outside what the model allows passes silently. Only a value with no number at all is refused, and then only the first bad key is named. When the user opens or downloads a file, it should be refused if any value is not a plain decimal integer, is too wide for its key, or is outside the model's range. The message should list every such value with its parameter, key, line, text and allowed range. Reports, backups and simulated meters still need to read such files as they stand, with the bad values pointed out.

Today `CConfigFile::Load` reads each numeric key from whatever leading integer its text has and wraps it into a 16-bit word where the key is narrow. So "-1" becomes 0xFFFF, " +70000 " becomes 70000 & 0xFFFF, and "3abc" becomes 3. It refuses only a text that gives no number, such as "abc", "", "-", "99999999999999999999", or "2147483648" for a 32-bit key. Its message names a single key: "The key L1050 on line 11 holds "abc", which is not a number." Nothing compares a value with the range the model takes for that parameter, so a file can reach a meter carrying a setting the meter would reject.

I can't just make `Load` strict, because the program legitimately holds files like these: backups, kept unsaved work, a simulated meter's settings, and files read only to print a report. Those must still load, with their odd values taken as the leading integer gives them. So I'm splitting the read in two. `LoadChecked`/`ReadChecked` are for what the user opens or downloads, and refuse the whole file with `image` unchanged. `Load`/`Read` stay lenient, and `ReadLenient` also returns a list of `SConfigValueProblem`. Each problem records the key, line, text as written, the parameter's first word, whether the text was plain, and the allowed minimum and maximum. `Parse` gains an optional `problems` pointer: without it the parse is strict, with it the parse is lenient. That keeps a single code path, so the two reads cannot disagree about what counts as a problem.

The strict message becomes "Load error. Invalid file format." followed by the path, the count of values a meter does not take, and one line per value. Each line shows the parameter name, key, line, quoted text, and either "not a plain decimal integer" or "allowed MIN to MAX". The identity keys `Model` and `DeviceExtension` keep the old "which is not a number" wording. An over-wide text like "2147483648" for L4102 now reads as a range problem with the 32-bit limits. "99999999999999999999" for L1050 still counts as not plain. A hand edit can produce more than one problem, for example when a changed input type also puts the scaling out of range. So the tests should look at the first problem, not the count. The message caps its list at twenty lines and then says how many more there are.

One risk is that the range tables reject a model's own factory values, which would make every fresh save unloadable by the strict path. A test should store each model's factory image, parse it leniently expecting no problems, and parse it strictly expecting no throw.

In the existing tests, the load-failure helper should call `LoadChecked`. The round trip that writes every model word, including words the model lacks, should read back through `ReadLenient` and expect problems, since those words are no settings a meter takes. The hand-edit test should expect the strict read to refuse and leave a different model's image untouched. It should then read leniently and check that the same leading-integer values, and the 65535 save, come back. The refused-file table needs its L-key messages rewritten in the new form.

Elsewhere, the report command should read through `ReadLenient`, print each problem on stderr, and flag the affected rows, with problems also going into the JSON output. The fuzzer should check that the two reads agree. A text the strict read takes gives no lenient problems. A refused one either has problems or is refused leniently too. What the lenient read takes saves and reads back unchanged, with no parameter flagged that was not flagged before.